A window can be deleted while its own code is still running. If a change of window is pending while a handler waits on a modal dialog, the change is carried out and the window is destroyed. This happens for a message, a question, open, save or print dialogs. It also happens if the change is asked for while the dialog is up. On a busy machine, clicking "Data Entry" and "Save As" together, or the close box after Data Entry, can crash the main window. A window's load that quits or asks for another window has the same hazard. Each window should live until its handler or load has returned, and the requested window should follow afterwards.

Today Navigator::Show records the next window, sets pending_ and queues ProcessPending on the event loop with a queued connection. The queued call is delivered by whatever event loop next runs. A modal dialog opened from a handler runs its own loop, and so does the processEvents call in CellEditFamily::tekst_KeyDown. If a Show is pending when that loop starts, or arrives while it runs, ProcessPending unloads current_ inside the dialog's loop. When the dialog returns, the handler goes on with a window that has already been deleted. A load has the same problem: Form_Load can call Quit, or call Show and then let events run. Its own message box is enough to do that.

The underlying mistake is that "from the top-level event loop", the promise at the top of the navigator's header comment, is not enforced. Any loop counts. I could guard every handler with a QPointer and bail out, but there are many handlers and every new one would have to remember the guard. I could also delay the deletion, but the handler still expects its window to be the current one and intact. It is simpler to make the navigator refuse to act while window code is waiting. I will add a small RAII marker, NestedLoop, that counts the nested loops in progress. ProcessPending does nothing while the count is positive or while a load runs, tracked by a new loading_ flag. The change stays pending. When the last marker ends, every navigator with something pending schedules itself again. A fresh queued call then runs from the outer loop once the handler has returned. Show's own queuing moves into a shared Schedule helper so both paths use it.

The marker has to go around every place where window code spins a loop. That means the processEvents in tekst_KeyDown and, probably, each modal call in QtDialogs: Message, AskYesNo, OpenFile, SaveFile, SaveFileWithExtension and ChoosePrinter. I still need to check that dialogs file so no modal path is missed. The header comments on Navigator and ProcessPending should say that a change waits for these loops to end.

There are several edge cases. A change can be asked for before the dialog opens, for example when two clicks arrive in one batch and the first asks for another window. It can also be asked for while the dialog is up. Both must wait. If a load calls Quit, the load must still finish with its window, the frame must end up hidden and the current window null. If a load calls Show and then processes events or shows a message, the Show must not run inside the load. It has to run after the load returns, in the same frame. The loaded window should be deleted only after its load has returned, which probably means deferred deletion.

For tests, I will add a WaitingForm whose Handle runs a dialog and records through a QPointer whether its window survived. Its load can run an injected step and records the same thing. A DialogCloser timer waits for the active modal dialog, optionally runs a callback once it is up, and rejects the dialog on a later tick so that queued work has had its chance. One test loops over every dialog kind, with the request made both before and during the dialog. It asserts that the handler kept its window, that nav->HasPending() stays true, and that Unos2 appears only after processEvents. A second test drives Form2a with real clicks on Command7 and Picture11 in both orders, and also sends the close event. It checks that the cancelled Save As still updates Text1, and that the window change to form8 or the quit happens afterwards. A third test covers the four load cases.